Users want to import their weight history from a bathroom-scale or spreadsheet export. The CSV reader cannot do this today. It only splits on commas, and those files often use semicolons because the comma is the decimal mark. It also only hands back every row at once, with no line numbers, so the import cannot say which line of the file is bad. And when a quote is never closed, the error names the end of the file rather than the line where the quote opened.

Today CsvReader::Parse walks the text one character at a time. It splits fields only on a literal comma and pushes each finished row into a caller's vector. It counts lines as it goes, but it keeps no record of where a row began. When a quote is left open, the error reports `line`, which by then is the last line of the file. That is useless for finding the stray quote.

I'll add an overload that takes a separator QChar and a RowSink callback that receives each row along with the line it began on. The callback can return false to stop early, so a caller that only wants the header, or that gives up after too many bad rows, does not read the rest of the file. The existing vector overload becomes a thin wrapper that passes u',' and a sink that always continues, so its callers see the same rows they get now. The alternative is to keep collecting into a vector and attach line numbers afterwards. But a quoted field can contain a newline, so a row's index is not its line, and the start line has to be taken while parsing.

I need to track rowLine, set to the next line each time a row ends, and quoteLine, recorded when a quote opens. The error becomes "a quote opened on line %1 is never closed". Any caller that matches the old "unterminated quote" text will probably need a look. When the sink stops early, Parse returns true. A final row with no trailing newline still goes to the sink, and the result of that last call is ignored. Tests should cover a semicolon-separated file, the row lines around a quoted newline, early stop, and the line number in the unclosed-quote error.